The About dialog and the wizard dialog each build their template with the same inline factory that swaps control 1019 for a hyperlink label and then attaches it. This duplicated block should live in one place, so that both dialogs share it and get the same link behaviour.

Right now AboutDialog's constructor calls DialogBuilder::Build on template 105 with a lambda. The lambda returns nullptr for every control except id 1019, where it creates a HyperlinkLabel under the owner and stores it in link_. Afterwards it calls link_->Attach(). WizardDialog::FillControls does exactly the same for template 111. I want one helper, BuildLinkedDialog in dialogs/LinkedDialog.h, that takes the dialog and the template, does the substitution and the Attach, and returns the label. Each caller then just assigns link_ from it.

Having it return the pointer keeps link_ in the callers, so Link() and the wizard's SetPrompt call still work. The helper probably should not return an unattached or null label when a template lacks 1019. The old code would dereference null there. I need to check whether FindDialogTemplate(105) and (111) both contain 1019. Both files now include resources/DialogTemplate.h for FindDialogTemplate in place of DialogBuilder.h, so the helper's own file carries the builder dependency. A test should build each dialog and check that Link() returns an attached HyperlinkLabel placed where control 1019 sits.